While the frame index is still being built, the percentage is squeezed into the frame counter. That counter is only wide enough for the frame number, so the progress does not fit. The progress should appear next to the video path, on the line under the counter, and go away once indexing finishes.

Today OnIndexTick does two things when a video is open and there is a current frame. It calls FrameCounterText(!complete), and it writes the result into IDC_STATIC_FRAME. That puts the frame number, a "?" if the frame is unverified, and the IndexPercent share into a control sized only for the number. PaintFrame passes false, so after the next paint the counter drops the percentage again. The fix is to move the progress onto IDC_EDIT_PATH, which has room beside the path. On each tick I set that control to m_strVideoPath. While the index is incomplete I append "(indexing frames: N%)". Once it is complete the control holds only the path, and the tick still kills the timer. FrameCounterText loses its progress parameter, and PaintFrame and the header comment change with it.

The path line is written regardless of the open-mode flag or the current frame. I should probably check that this is right when no video is open. The ColdJump test should pin down the final state: once the index completes, the path control equals the plain path and the timer has stopped.